The resizer always solves its systems with the in-process engine, and there is no way to run it against GNU Octave instead. Users and maintainers want to pick the numeric engine per run, from the command line (`--engine builtin|octave`) or through the QUADRIX_ENGINE environment variable. This matters for comparing solutions and speed between the two engines. An unknown engine name should be reported clearly, and an engine that fails to start should not leave the process stuck.

Today OpenEngineConnection opens the process-wide connection if it is not open yet and returns it, or null when the engine could not be opened, and a later call tries again. The header offers only MakeBuiltinEngine with a CholeskyKind, so "which engine" is fixed. I want a choice that sits in front of OpenEngineConnection. SetEngineChoice records an explicit name and wins over QUADRIX_ENGINE. ChosenEngineName falls back to the variable when it is set and not empty, and otherwise to "builtin". IsEngineName lets the CLI reject bad names early as a usage error. I am also adding MakeOctaveEngine, which starts octave-cli from PATH. I am keeping the choice behind the connection instead of threading an engine through every caller, because the connection is already process-wide.

A null return can no longer say why Octave failed or that a name was bad. So OpenEngineConnection should now throw EngineError, leave the handle null, and still retry on the next call, and every caller of it probably needs a look. SetEngineChoice throws std::invalid_argument for an unknown name. ChosenEngineName throws EngineError for a bad variable. Tests should pin down that precedence, that an empty variable means builtin, and the message "cannot start the numeric engine 'octave-cli': <reason>". A benchmark comparing the two engines comes along with this.